When you listen on port 0, the system picks a free port, but the window never shows which one. Someone connecting from elsewhere can't find out the port. While listening, hovering the port box should show the port actually in use.

Right now, listening with port 0 in txtPort leaves the box reading "0", and it is disabled while listening. The real port is only available through wskWinSock()->LocalPort(). I don't want to overwrite the text the user typed. A tooltip on the port box can carry the bound port without changing the entry. So I'm putting the rule in ControlStates as a pure function, portToolTip(state, localPort). It returns "Listening on port N" only for EndpointState::Listening and an empty string otherwise. That keeps the logic testable without any widgets, like entriesComplete is.

The unit test should check all three states, Listening, Connected and Closed, with a fixed port. Only Listening should give text. The form still needs to refresh the tooltip on every state change, probably where the buttons' enabled state is updated. The UI test should listen on port 0, check that LocalPort() is above 0, send a ToolTip help event to txtPort, and compare the text QToolTip shows.